When a download is started on behalf of a DDE client that asked for progress notifications, that client has no way to stop the download. The browser should let it send a cancel request that names the progress id it was given. The matching download window should then close, the partial file should be thrown away and not left in the disk cache or as a temporary file, and the id should stop pointing at any window.

A download request can already carry a progressId and a progressServer, so a DDE client can ask to be told about progress. What it lacks is a way back in: nothing connects that id to the CSaveFileDlg that is doing the work, so a cancel has nothing to act on. I plan to have g_DdeServer keep a map from progress id to the download window's handle. The window registers itself when it opens with a progress id and removes itself when it closes. A cancel handler takes the id as the hex text that arrives over DDE ("2A" for 0x2A) and posts the same cancel the window's own button would. Routing it through the existing cancel path, and not tearing the connection down from the DDE side, means the cleanup the button already does also runs here: the partial cache entry is dropped and the QV temporary files are deleted. That cleanup still needs checking. If the id is unknown or the text does not parse, the handler should fail and leave everything as it is.

The test serves a slow 400000-byte body so the download is still running when the cancel arrives. It then checks four things: the id maps to the window's m_hWnd while the download runs, the cancel returns true and all downloads end, the mapping is cleared afterwards, and neither a disk-cache entry nor a QV file is left in the cache directory.